Two keyboard tests in the main window test class, spaceOrEnterStartsAutoFromAnEditField and tabNeverFocusesAToolBarButton, open with the same five lines. Each starts the window, activates it, waits for it to be active, enables the S/N edit field and gives it focus. I want that setup defined in one place so the two tests cannot drift apart, and so that more focus-dependent keyboard tests can reuse it.

Both tests currently call Start(), then W->activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(W.get()), and then enable and focus W->SNEdit. The block is copied word for word, and both tests rely on it: the first sends Space to the S/N field and expects the "Please load object file!" box, and the second walks Tab focus to check the Panel1 tool buttons never take it. If one copy changes, for example a different wait or a different field, the tests stop describing the same starting state without anyone noticing.

I will move the block into a private helper beside the existing Start() and Lines() helpers, with a comment stating what state it produces, and have both tests call it. One point needs care: QVERIFY returns early only from the function it is in. Inside a void helper, a window that never becomes active records the failure and returns from the helper only, and the test then continues. Both tests are void slots and their keyboard steps and assertions follow the setup, so they would run on after a failed wait, but the test bodies could also check QTest::currentTestFailed() if I want them to stop immediately. Beyond that, the tests' assertions stay as they are, and both should still pass as before.